The test helpers that scan a demo's processes read files under /proc with streams. Those processes often end while they are being read, especially when a test signals the demo script alone. A read that races an exiting process must not break the scan or the test. It should quietly give back empty or partial text. The tests' other /proc reads, of command lines and environments, need the same reliable reading.

Today `GroupMembers` opens an `std::ifstream` on each process's stat file and drains it with `istreambuf_iterator`. Several tests read cmdline and environ the same way. A process can end between `readdir` returning its entry and the read, or partway through the read. I expect the stream can throw in that case instead of simply stopping, and that would tear down a test that is only looking. So I want one free function that takes a pid and a file name. It opens the file with `open(O_RDONLY | O_CLOEXEC)`, reads into a 4096-byte buffer until `read` returns zero or less, closes the descriptor, and returns whatever text it got. If the open fails, the result is an empty string.

Empty or partial text is already handled in `GroupMembers`. It looks for the last ')' and skips the entry if there is none, so an ended process simply drops out of the scan. I will declare the function in the shared header with a note that it returns empty once the process has ended. Then the end-to-end test can use it to find a demo process by its command line, and its environ scan can probably move to it later as well. The test that should pin this down is the new case that sends SIGTERM to the demo script alone and polls `GroupMembers` while the viewer and server exit. It must finish without errors and find the group empty.